A saved fields file records each image's micrometres per pixel, but not how that value was obtained. That could be typed in, measured off a scale bar, or taken from the image file's own metadata. Reports cannot say where a length came from. Older files should still open.

Today TFieldImage carries only FileName, Sha256, Size, UmPerPixel and Exclusions. The session keeps calibrations per file name in m_calibrations but forgets the origin. I'll give the struct a source field that defaults to Unknown, so fields files written before it existed read as Unknown rather than being refused. The fields file stores the source as a name ("typed", "scale bar", "file", "unknown") rather than an enum number. That keeps the file readable and stable if the enum is reordered. ReadImage treats the key as optional, and rejects any name this program does not write.

SetCalibration needs to be told the source. CalibrateFromLine passes ScaleBar, and taking the value the file states passes File. Confirming the same value another way should update the source without disturbing marks. Next must copy the source into the appended image. Tests should round-trip each name, check that a missing key reads as Unknown, and check that a bad name is rejected.